Each reader in the readers directory carries its own private copies of small numeric helpers. These include overflow-checked multiplication into a signed 64-bit byte count, saturating arithmetic, hex digit parsing and field scanning. The copies drift apart and have to be fixed and tested one by one. The disk statistics reader should use the shared, tested versions, so that byte totals are checked the same way across readers.

Today the disk usage code has a file-local `bytesOf` in an anonymous namespace. It multiplies a block count by the unit (the fragment size, or the block size when that is zero). It returns nullopt when the product would exceed the maximum `std::int64_t`, and the check skips a zero block count. The reserved figure is computed inline as `free > available ? free - available : 0`. The trash size and network readers are moving to shared helpers in `Counters.h` and `KernelText.h`. So I replace `bytesOf` with `checkedProduct<std::int64_t>` and the inline clamp with `saturatingSub(free, available)`. Then I drop the anonymous namespace and the `<limits>` include here. I keep the local helper's signature style rather than reshaping the shared one, so the call sites stay one-line substitutions.

The behaviour has to match exactly. `checkedProduct` must return nullopt on any product above the `int64_t` maximum. It must return a real value, not a clamped one, so that `diskUsageFrom` still gives up on an impossible volume. A zero block count or a zero unit must yield zero, not a division fault. The trash reader instead chooses to clamp with `value_or`, which is its own choice. Tests should pin down these points. A product exactly at the maximum must succeed and one just over it must fail. Free blocks below available blocks must give zero reserved. Blocks counts above `blocks` must stay clamped by the existing `std::min` calls.